The value axis on the channel chart gets its rounded range in a roundabout way. A hidden helper axis does the rounding, and the tick count is toggled to one value and back so the chart's layout happens at a chosen moment. This depends on how Qt happens to schedule layouts and is hard to follow. The axis should simply round its own range, as other axes do.

Today RenderValueAxis works out low and high, widening them by one on each side in one branch. It copies valueAxis_'s tick count onto the off-chart roundedRange_ axis and sets the range there. It calls applyNiceNumbers on that helper, then moves the result across: it sets the tick count to ticks + 1, then back to ticks, then sets the range. Its comments explain why. A tick count change marks the axis to be measured at the next layout, and a range change that finds that mark does not lay the chart out at once. So the chart is laid out once, when next shown. That is a bet on Qt's internal layout timing, and it costs a member, a constructor entry and a header comment.

I will set the range and call applyNiceNumbers on valueAxis_ itself, and drop roundedRange_ from the class and its initialiser. The rounding still starts from whatever tick count the axis already has, as it does now. What I give up is the batching, so a render may now lay the chart out more than once. I accept that in exchange for plain, documented calls. A test should check that after a render the axis range contains low and high and that the tick count and bounds match what applyNiceNumbers produces. It should include the widened single-value case.